The pad lets users build up a Multiple Char collection, but they can only add to it or paste it. They cannot see what has been collected, take back the last character, place the collection again, or empty it. These commands are needed so a mistaken character doesn't force starting over, and so the collection can be reused.

PadState wraps OutputEngine and forwards clicks such as MultipleCharClick, DirectPasteClick and ClearClipboardClick. It has no way to read the collection or act on it. The engine seems to keep the collection per paste format, so reading it needs m_pasteFormatCode. Removing a character or placing the collection again probably rewrites the clipboard, so those also need the key font and the ClipboardSink. Clearing only needs the sink. I'll add thin forwarders: collection(), removeLastCharacter (which returns the engine's bool, probably false when there's nothing to remove), placeCollection and clearCollection. The engine side still needs a look to confirm those calls exist with these signatures.

Button1Click already builds a KeyFont inline from m_currentLanguage.KeyFontName and KeyFontSize, and two more callers will need the same thing. So I'll pull that into a private keyFont() helper and use it in Button1Click too, rather than copy the construction three times. Tests should check that Backspace on an empty collection reports false, that Backspace changes what collection() returns, and that clearing leaves it empty. They should also check that a language switch is reflected in the font used when placing the collection.